Dragging a saved project file from the file manager onto one of the application's windows does nothing today, and that includes dropping it on the code editor. A dropped project file should open just as File › Open would. The usual unsaved-changes question comes first, and answering No discards the current work. Files that are neither projects nor Java sources should be refused at drag-enter, so the user sees at once that the drop will not be taken.

Today a project opens only through the menu. The open path calls askToSaveChanges and then picks the file with a dialog. Nothing in the windows accepts URL drops, so a .tzp dragged onto the main, design, inspector or palette window is ignored. The code editor is a plain text widget, so it probably takes the drop itself and pastes the path or contents instead. I plan a small event filter installed on those windows. It accepts drag-enter only for local .tzp or .java URLs and hands the path to a new FileCommands::openDropped. That method asks the save question once and then either calls openProjectFile or importJava. I put the question in FileCommands, not in the filter, so it matches openProject and the filter stays free of model knowledge.

The tricky case is the editor's own drop handling. The filter has to catch events sent to the editor's child widgets as well, or the editor will keep swallowing the file. Rejecting other extensions at drag-enter matters too, because accepting them and then failing later would be confusing. If the user cancels the question, nothing must change.

The test saves a project that holds one button and then replaces it with something else. A notes.txt sent to the app must not be accepted at drag-enter. Dropping the saved file on the editor body must produce exactly the save question. Answering No must load the saved project, leaving no labels and one button, and set the window title to the saved path.